sorvo-export should be able to write each tune of its inputs as a MusicXML lead sheet with the analysis marked on it, alongside the table output it writes today. Users asking for this with --musicxml or --mxl expect Ctrl-C or another stop signal to act as it does elsewhere. The run should end cleanly between tunes, report how many tunes were written, and exit with 128 plus the signal number.

ScoreFiles today takes a folder, a form, force and a report. It keeps an import::OutputFolder and writes every tune from import::tune_sources for each input with no check for a stop signal. Once the export command uses it, an interrupted run would either keep going or die in the middle of a file, with no final report line and no 128+N status. So I'm passing a report::StopSignals reference into the constructor. Before each tune, write_input calls signals_.received() while no signal has been recorded, remembers the first signal in stop_signal_, and breaks once one has come. A stop is only noticed between tunes, so no file is left half written. Once stop_signal_ is set, every later write_input call stops at once. The caller can use stopped() to skip the remaining inputs. I'm also moving the folder type to report::OutputFolder so it sits with the other report pieces. That probably means touching the import side's includes as well.

A new finish() syncs the folder. If a signal came, it writes "stopped by <signal>; N tune(s) written" as the last report line, with "tune" singular for one and plural otherwise, and returns report::stopped_status. If not, it returns 0. written_ counts only successful writes, not skipped or failed tunes. Tests should cover the singular and plural counts and the exit status. The export command's new usage errors, "no input given" and "--force goes with --musicxml or --mxl", also need tests.